The panel's window pointer, its last client rectangle and its vertical scale live in three file-level globals that every part of the panel reads and writes. This makes the view state shared by any code that touches the panel, which is awkward. Tests have to poke globals to set up a client size. Nothing ties the scale to the instrument whose artwork it was computed from. I want the window, client area and scale to belong to the instrument they describe. Pointer handling, frame composing, the shell and the tests should then all go through that instrument. Behaviour must not change.

Today the pointer code works out a panel y coordinate by dividing the pointer's y by the global scaleY. It refuses when scaleY is not positive, or when the result is not finite or has a magnitude above 1e9. hitTest refreshes the global clientRect from the global panelWindow when a window exists, then tests against the client width and height. updateCursor bails out when panelWindow is null and otherwise sets the hand cursor on it. Every one of these reaches for file-level state instead of the Instrument it was handed. The scale itself is written by updateScale in the frame composer, which also overwrites clientRect. The opening state resets both.

The cause is plain: the view state was never given an owner. I am adding a PanelView holding window, client and scaleY, and making it a member of Instrument. Instrument already carries the artwork and drag state the panel uses, so the view sits beside what it is derived from. I considered passing the window and scale as separate parameters through pressKnob, dragKnob and updateCursor. That spreads two arguments through many signatures that already take the Instrument, and it still leaves someone to own the values between calls. panelY and wholePanelY are free helpers that do not need the whole instrument, so I give them a const PanelView and not an Instrument. In the composing code, updateScale, refreshFrame, composeFrame and composeFrameFor gain a PanelView parameter. They work from a scene and do not see an Instrument.

The edge cases must come through untouched. A view that has never been scaled keeps scaleY at 0.0, so panelY still returns nothing and presses grab nothing. The isfinite and 1e9 guards stay as they are. hitTest still rejects a zero or negative client width or height and an empty panel frame. It still reads a fresh client rect only when a window is attached, now writing it into view.client. updateCursor still returns early without a window. I take a local pointer to the window once so the calls below stay short.

Other places have to follow. The shell sets shellInstrument.view.window from the platform's frame surface. Its frame-composer lambda and tick path pass shellInstrument.view, and closeShell releases the kept frame and nulls view.window. setEngineSource and the replay key handler redraw through the instrument's window. setOpeningState resets view.client and view.scaleY on the instrument it is given. Instrument's header now needs the PanelWindow header for the view type. The three globals and their definitions go away entirely. Any leftover reference is then a compile error, not a silent split between two copies of the state.

For tests, the control tests set client and scale on instrument().view and attach the offscreen window there. They should keep pinning the degenerate sizes and scales: presses and moves at the origin, mid-panel and far out must not crash or move knobs. The compose and shell tests should check that composing at a client of double the panel height leaves instrument().view.scaleY at 2.0, and that closing the shell clears instrument().view.window.